The patient register builds a row from a study's 150-byte header. It does this with its own raw byte array, hard-coded field offsets and its own Windows-1251 text decoding. The register should use the recorder's shared study-header type and field layout, so that the two cannot drift apart.

Today the register header declares PatientRecordFromStudyHeader with a plain std::array of 150 bytes. Its implementation reads the patient fields at literal offsets: name at 50 for 35 bytes, pacemaker at 85, sex at 110, weight at 120, height at 125, ID at 130, birth date at 137. It also carries a private headerText that decodes Cp1251 up to the first zero. The recorder's formats/StudyHeader.h already defines the header bytes type and a study_header namespace of offsets and widths, plus a headerText helper. Keeping a second copy of the layout here invites mismatch.

I will include recorder/formats/StudyHeader.h and take zeph::recorder::StudyHeaderBytes in the declaration. I will use the named offsets and widths, and let the local headerText just trim the shared decoder's result. Inside the register, the remaining change is dropping the Cp1251 include. The pacemaker field must still yield only 'Y' or 'N', and blank otherwise.

A test should feed a known header and check every field, including a padded name and an unset pacemaker byte. That confirms the named constants match the old offsets and that zero-termination and trimming still behave as before. Callers probably need a look to confirm they already pass that type.